UI test helpers leak memory and leave objects behind. The modal-dialog helper allocates a timer and a clock that are never freed if the test ends before a dialog appears. The test program can also end up with two competing ways of creating its application object. I want one application object for the whole test program, never destroyed, and a watcher that leaks nothing in any case.

Right now uiApplication builds its own function-local static QApplication from fake argc/argv unless one already exists. whenModal heap-allocates a parentless QTimer and a QElapsedTimer. The clock is deleted and the timer is deleteLater'd only when the timeout lambda reaches its tail, either after the action has run or after the time limit. If the event loop never fires the timer again, for example because the test returns early or the program exits first, both objects leak. A static QApplication is also destroyed during static teardown, which can clash with other statics. I'll have uiApplication forward to testApplication. That is probably a shared helper elsewhere that keeps one never-destroyed instance, and I still need to check it is declared and included here.

For the watcher, I'll parent the timer to the application so it always has an owner. The normal path still calls deleteLater. The clock can be a plain QElapsedTimer captured by value in the lambda. It is copyable, and elapsed() is const, so calling it from a non-mutable lambda compiles. That means nothing is left to delete by hand. A test should confirm that whenModal still fires the action exactly once, counted through `seen`. It should also confirm that the timeout path still reports a failure and closes any other modal widget.